Source files carry no licence marking, so someone reading any one file on its own cannot tell it is GPL-3.0-or-later. Each file should open with an SPDX identifier saying so. The include blocks should also be back in proper alphabetical order, which some files have lost.

Right now the file begins directly with its own header include, ui/DocumentCommands.h, with nothing declaring the licence. I want to add a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, before any other comment or #pragma once. The same first-line placement is going into the headers and tests across the project. A machine-readable tag costs one line per file and is easier to scan than a full licence header block.

While touching the file, I'll fix the project include group. form/FormTransfer.h sits after settings/Cp932.h, which looks like a leftover from a rename, since other files put it in the same odd spot. I'll move it so it sorts between compose/Manuscript.h and preview/ManuscriptPages.h. Reordering these self-contained headers should not change behaviour, but the build still needs a check to confirm nothing relied on the old order. No test is needed beyond a clean compile.